A live page holds a press on a gauge the way a person does. The host paces the repeats and updates, and the pointer can move and stop while the button stays down. The script language can't express this. `click ALIAS X Y [hold N]` only gives the host's own click, and a drag can't pause partway. So a recording of a live session can't be replayed as a script with the same events, updates and tick count. The script needs to be able to describe a person's press, held or moved step by step and released, and that replay has to match the live page exactly.

Today the `click` command in the script runner accepts four words, or six when the fifth word is "hold". It calls `host_.click` with a step count parsed against `kMaxHoldSteps`, and any other shape fails with "usage: click ALIAS X Y [hold N]". That is the host's synthetic click. It is not the sequence the live page drives, which is `host.press` with a repeat pace, then an `update(1)` and a `hold` at the current pointer for each frame, then `release`. There is no way to keep a press open across lines, move the pointer, or wait. Recorded sessions therefore can't be replayed.

I mean to add two things. The first is an optional trailing `person` word on `click`. With it, click runs exactly the live loop at `kPersonRepeat`, holding in place for N steps and then releasing. The second is a set of commands: `press ALIAS X Y [person]`, `move X Y`, `hold [N]` and `release`. They let a script state the press one frame at a time. The runner has to remember the open press between lines, so the header gains a `std::optional<Host::Press> held_` and a `PIXPOINT pointer_`. `move` only updates the pointer, and the next `hold` reports it. This matches the live page, where pointer motion is only seen on an update. I considered making `move` do its own update, or extending `drag` with pauses. Both would invent events the live page doesn't produce, and the goal is that replay is indistinguishable from the page.

The edge cases are mostly about state. `hold`, `move` and `release` without an open press must fail and say so. A second `press` while one is held must fail with a hint to release first; silently replacing it would leak an unreleased press. The word "person" is the only accepted pace, so `press ... slow` or `click ... hold 3 slow` should fall through to their usage messages, and the click usage text changes to "usage: click ALIAS X Y [hold N] [person]". Counts for `hold` reuse `parse_count` against `kMaxUpdates`, and coordinates reuse `parse_coordinate`. That way the existing range errors ("from 0 to 1000000", "from -32768 to 32767") surface unchanged. For `move` and `hold` I parse arguments before checking `held_`, so a malformed line reports the malformed value. A press left open at the end of the script just stays held, with no release event.

The help text needs the new click form and the new commands.

For tests, I build a fixture that gives a `Kinds` host its own `ScriptRunner` and runs lines into a throwaway stream. I then compare each script against a hand-driven live sequence on a fresh `Kinds`: the same `press` at a pace, an update and a hold per point, and a release if expected. The comparison should pin down the full `taken()` pair, the count of key events, and TICK18 on both hosts, so that update counts must match too. The cases cover these:
- a `click ... hold 10 person`
- a press split across `hold 4` and `hold 6`, which must equal a single run of ten
- a press with the default pace, producing more events
- a drag that moves, stops and moves again
- a move to a point where no drag reports fire
- a press never released

A second parameterized suite feeds all lines but the last, then expects the last to throw `std::invalid_argument` containing the named message.